Two `clock_text` functions share one name and signature in `qs` but format differently. Time marks print "75:23" where other text prints "1:15:23". I want a single definition so every clock reading agrees, with hours shown from an hour on and no clash between the two.

Right now the time-marks code defines `clock_text` as plain "m:ss" with unbounded minutes and a cap near 9e15 seconds. A second `clock_text` next to `fit_lines` and `grouped_int` writes "h:mm:ss" from an hour on and clamps to 1e12. Each has its own header. Both are in namespace `qs` with the same signature, so this is a one-definition clash. Which one a caller gets depends on the build, not on intent. I am keeping the hour-aware version, since it is the more readable of the two. I am moving it into the general text-formatting unit beside `format_number` so both users share it. That unit now needs `<algorithm>` for `std::min` and `std::max`.

Both old declarations and definitions go away, and the time-marks test that expected "75:23" goes with them. The include lines of callers in time marks and the stats text still need a look. The consequence is that time-mark labels beyond an hour change to "h:mm:ss". The new test should pin the following:
- whole seconds round down ("0:09" for 9.99, "2:05" for 125.9);
- a negative time gives "0:00";
- NaN gives "0:00", because `std::min` passes NaN through and `std::max(0.0, NaN)` then returns 0;
- 3725 gives "1:02:05", which checks the padded minutes;
- 1e300 clamps to 1e12 and reads "277777777:46:40".